The scrape command can only fetch result pages over plain HTTP: `--host` takes just HOST[:PORT], so a search site, or a local test server, that serves over https cannot be reached. Users want `--host` to accept an optional http:// or https:// prefix, and a way to trust their own certificate authorities through `--ca-certificate FILE`. `--archive` also has problems. It silently creates a missing file, which should be refused. It accepts an empty name. It keeps a read of the archive open through the pause between pages, which gets in the way of a download writing the same archive.

Today `Plan` checks `--host` with `scrape::IsValidHostPort`, and its error message spells out HOST or HOST:PORT, so any scheme is refused. The plan's fetch options carry a timeout, a page deadline and a TLS context, but the command line has no way to name a certificate file. The GUI entry point is gaining the same `--host` syntax and a `--ca-certificate` option. The scrape command should take the identical forms, so that one host string works in both places.

For the host I switch the check to `scrape::IsValidSearchHost`, which allows an optional http:// or https:// before HOST[:PORT]. The refusal message names the new shape, [http://|https://]HOST[:PORT], and keeps the port range of 1 to 65535. `plan.search_host` still takes the string as given. A host with no scheme keeps meaning plain HTTP, so existing invocations behave as before.

For TLS I add `ca_certificate` to `Arguments` and register `--ca-certificate` as a text option. In `Plan` I give `plan.fetch.tls` one `scrape::TlsContext` built from the file, or from an empty string when the option is absent, which presumably means the system's authorities. It is a single shared context rather than one per page, so the https session of one page can be resumed by the next. `LongRunPlan` already defaults `fetch` to such a context, but I set it explicitly so that the CA file is honoured. I am not sure whether `TlsContext` rejects an unreadable file early or only fails at the first https page. The download command checks its file paths up front, so this needs a look.

The archive is opened only for `--stop-at-known` lookups. Constructing `pictures::Archive` from just a path probably opens it for writing and creates it when missing. That way a typo leaves a new empty database behind, and no link is ever found "known". I open it with `Archive::Mode::kLookUp`, so a missing file is refused and nothing is written. I extend the comment to say so. An empty `--archive` value goes to `Plan` as a usage error, "--archive needs a file name, not ''", before anything is opened.

The lookups can also hold a read transaction across the pause between pages. A download writing the same WAL database then cannot checkpoint its log for as long as the pause lasts. `LongRunPlan` now has a `known_done` hook, called once a page's links have been looked up and before the pause. I set it to call `archive->EndRead()`. Both lambdas capture `archive` by reference, which holds because the unique_ptr outlives the run in `ScrapeCommand`.

Tests should pin down several things. `--host` with https://, with http:// and with no scheme is accepted, and a bad scheme or port gets the new message. `--ca-certificate` reaches the fetch context. A missing archive file is refused and is not created. `--archive ''` is a usage error. The archive side also needs a cross-process case: while the scraper pauses, another connection writing the archive can still checkpoint. The archive tests' `Eventually` helper and the other-connection harness look suited to that.